The process tests for the reader's feed-test command do not match the formatting the rest of the tree is held to. Several lines run past the 80-column limit. The include block keeps the gtest, gmock and nlohmann headers in a separate trailing group instead of where the formatter sorts them. Running the project formatter over this file therefore produces a diff, which makes real edits noisy and fails a format check. The file should read exactly as the formatter leaves it, and every test must keep the same behaviour and expectations.

This file spawns a fake launch feed with posix_spawn. It writes JSON frames to a temporary frames.jsonl, runs the reader executable with "feed-test", and checks stdout, stderr and the exit status. The logic is fine. The problem is layout. Several statements exceed 80 columns: the posix_spawn call in FakeFeedProcess, the chained nlohmann::json{...}.dump() streams into std::ofstream, the testing::run_process calls, the EXPECT_EQ on the concatenated expected output, and the wss config_for call. The includes also differ from the formatter's order. The other test files being reflowed the same way suggest this is a pass to bring the test sources in line with one formatter configuration, not a fix to any single test.

I take the formatter's output as it comes and do not hand-wrap, so the file stays stable when the tool runs again. In the include block, gmock and gtest move into the sorted block of C system headers, and nlohmann/json moves into the sorted block of C++ standard headers. The project's own header "reader/cli/process_testing.h" stays in its own block after them. I do not regroup headers by hand into some other order that seems nicer, because the next format run would only undo it.

The main thing to get right is that nothing changes meaning. Every wrapped expression must build the same value. Breaking the nlohmann::json initializer lists across lines, with .dump() on its own line, yields the same object and the same serialized text. Moving "\n" onto a new line inside a chain of << writes the same bytes to the frames file. The raw string literal for the short-mint frame must stay whole, and only the "\n" after it moves. In the EXPECT_EQ for PrintsEachLaunchAndTheSummary, the chain of + joining kMintA, the padded JUP line, kMintB, "  WRAPPEDSOLANA \n" and "2 launches in 1 s\n" has to stay in the same order. Only the point where the line breaks may move, and the trailing space after WRAPPEDSOLANA must survive. The same holds for the run_process call that passes SSL_CERT_FILE as an extra environment entry: only the line breaks and indentation change.

The include reordering carries a small risk. Sorting a header ahead of another can expose a missing include, since a header might have compiled only because something else came before it. In this file the moved headers are gmock, gtest and nlohmann/json, which stand on their own, so I expect no trouble. Still, I need to build the file to confirm it.

The same treatment goes to the other test sources touched alongside this one. These are the service feed test, the cmd_feed unit test and the end-to-end reader harness. Where the formatter splits a long string literal, as in the ParseLaunch expectations, the pieces join through adjacent-literal concatenation, so the expected JSON is unchanged. I keep the whole pass to whitespace, line breaks and include order so it can be reviewed as formatting alone.

No new test is needed, because behaviour does not change. What must hold is that every existing test in this file still compiles and passes with the same expectations. That covers PrintsEachLaunchAndTheSummary, CloseFrameThenACutConnectionWritesNoLine, ZeroSecondsPrintsTheSummaryAtOnce and ReadsATlsFeedTrustedThroughSslCertFile. Running the formatter over the file a second time should produce no further edits, and that is the check that this work is finished.